When a page is rendered to plain text, the whole result builds up in one string and is only returned at the end. For large pages this holds the full text in memory at once, on top of the page itself. The caller should be able to take the rendered text in pieces as it is produced. Joined back together, the pieces must equal exactly what a single render gives, line breaks included, and no piece may end partway through a UTF-8 character. Rendering without a consumer must behave as it does today.

Today `TextRenderer::Render` clears `out_`, walks the tree, and appends all text to `out_` through `NormalText`, `PreText` and the break logic, then returns it whole. If a consumer is set, I want `out_` handed to it whenever it reaches a piece size, then cleared. The catch is that the break logic reads `out_` as a record of what has been produced. `BeginContent` and `HardBreak` skip pending breaks while `!out_.empty()` is false, which is how leading breaks at the start of a document are dropped. Once `out_` is cleared after a hand-off, that test would wrongly drop breaks in the middle of the text.

So I track, in a flag reset at the start of `Render`, whether anything has been handed on. Both break sites then ask `Produced()` (non-empty `out_` or something already handed on) instead of looking at `out_` alone. The hand-off check sits at the points where text is appended: after each text child in the walk, after each run in `NormalText`, and after each character in `PreText`. It cuts only when the last byte is below 0x80, so no multi-byte sequence is split. The cost is that a long run of non-ASCII text may grow `out_` past the piece size until an ASCII byte comes. At the end, any rest goes to the consumer, and `Render` then returns empty. The consumer, the piece size and `Produced` still need declaring in the header. `observer_->End(out_)` runs before the final hand-off, so with a consumer it sees only the tail. That needs a look.

Tests should check that the joined pieces equal a render without a consumer, on inputs with blocks, `pre` text and multi-byte characters near the cut size. They should check that no piece ends on a byte of 0x80 or above, that breaks just after a hand-off survive, and that a second `Render` on the same object starts clean.